Starting up resets each scene's state through a hand-kept list of calls. The scene machine also keeps its own handler array and hides the confirmation scene's state inside itself. Adding a scene means editing several places that can drift apart. Scene handlers and their resets should be defined once, in a single place.

Right now startUp calls resetLogoScene, resetTitleScene, resetRankingScene, resetExtraStageScene, resetGameOverScene, resetEndingScene and resetStaffRollScene one by one. The scene machine separately keeps a defaultHandlers array that it copies into handlers. The confirmation scene's state lives in the scene machine and is cleared by resetSceneMachine, which is the reason the confirmation scene has no reset of its own in this list. Once the confirmation scene moves out beside the other scenes with its own reset, this list would need yet another line. I would rather have a scene table that pairs each scene with its handler and reset, and call one resetAllScenes here, using the shell/scene_table.h header.

The scene machine then only records handlers that tests replace, falling back to the table row. resetSceneMachine still runs before the scene resets, and the order of the other calls stays unchanged. A test should check two things. First, that after startUp every scene's state, including the confirmation cursor, is back at zero. Second, that sceneHandler returns the table's handler unless a test has replaced it.